Several dialogs (customer details, customer purchase history, stock note entry) each build the same top layout by hand: a zero-margin vertical layout holding a ribbon with one "İşlemler" page of large action buttons. The copies can drift apart. I want one shared way to set this up so every dialog's action ribbon looks and behaves the same.

Each dialog constructor now creates a QVBoxLayout on itself with zero contents margins and spacing 4. It adds a RibbonBar with an "İşlemler" page, adds each QAction as a large button, and then goes on adding its own rows to that layout. The code is the same every time except for the list of actions. I'll put it next to add_window_action in the window actions helpers. The helper takes the window and a QList<QAction*> and returns the layout, because callers keep adding rows, labels and grids after the ribbon.

The helper's file now includes ribbon_bar.h, so the dialogs can drop their own RibbonBar include. Button order must follow the list order, because that is the order the dialogs add them in today. An empty list still gives an empty page. It is worth checking that other dialogs with this same pattern switch to the helper too. A test could build a plain QWidget, call the helper with two actions, and check three things: the returned layout is the widget's layout, its first item is the ribbon, and margins and spacing are 0 and 4.